The concurrent healing test where a refresh arrives during a render's rebuild tears down the held-reset probe while the render thread may still be using it. The probe should stay installed until that thread has finished, so the test does not race with its own teardown.

The probe's endHold does two things: it calls releaseHeld to let the blocked thread continue, and it clears EffectPresetHandler's rebuild wait hook by setting it to nullptr. The test sends "endHold" while the render thread is still running, and does so again in the EndHold guard before joining. The render thread is then unblocked and the hook is cleared at the same moment, while that thread may still be in the rebuild path that reads the hook. That is a race between the test thread and the thread under test. Probably it is also why endHold fits only after every thread that uses the suite has ended.

My plan is to split the two steps. The probe gets a "releaseHold" command that only calls releaseHeld. The test uses it where it unblocks the render before render.join(). The guard first releases, then joins if the thread is still joinable, and only then calls "endHold" to clear the hook. This keeps the cleanup order right even when an assertion fails early. I will add a comment on endHold saying when it may be called. A second release from the guard after a normal run is probably harmless, but I should check that releaseHeld tolerates being called again.